Two test fixtures that open the entry card each carry the same block of setup in their SetUp. It marks the company flag 86 so the card shows its due date, then creates a two-account chart (CAIXA and FORNECEDORES). The operator-place tests also repeat the same close-every-MDI-child sequence, flushing deferred deletes, in several places. These copies drift apart: one setup comment already says less than the other. Each fixture should state its intent in one call, and the shared steps should live once in the common test base, so later fixes land everywhere at the same time.

Today the SetUp of this fixture finds company 1 in TabPadroes->TbEmp. It decodes cfg_emp into a ConfiguracaoEmpresa, sets flag 86, writes the value back through edit and post, and asserts each step. It then builds two accounts through contas. A second fixture in another file does exactly the same, only with a shorter comment. Inside the tests, at least three places close every subwindow of pri->Mdi. After that they call QCoreApplication::sendPostedEvents with DeferredDelete and then QApplication::processEvents. Both blocks are copied by hand, which is the whole problem.

I'll move both into the shared base class that already holds abre and contas, as two protected helpers. One prepares the card with due dates over the two accounts. The other closes every child, frame and all. The setup helper keeps its ASSERTs, so the callers need to wrap it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, not from SetUp. Without the wrap, SetUp would go on to AtualizaMenus and the toolbar check on a half-prepared database. I could have made a second intermediate fixture class instead. But the two fixtures derive from ComJanelaPrincipal for other reasons, and a plain member function is lighter and still composes.

Once the setup moves, this file no longer uses ConfiguracaoEmpresa directly. So the include of core/ConfigEmpresa.h can go here and in the other fixture file. The base header has to be able to see that type itself. I still need to check that its include chain brings it in, or add the include there. The same goes for QMdiSubWindow, QCoreApplication and QApplication in the base.

The closing helper has to keep the same order: close each subwindow, flush DeferredDelete, then process events. The tests depend on the windows actually being gone before the next abre. The ValoresGuardadosNaoVoltamSobreODigitado case even checks that values saved at close come back on the next opening. The mensagens.clear() calls around each close stay at the call sites, because they clear per-round state and are not part of closing.

This is a pure refactor, so no new test is needed. What matters is that the existing tests pin down the same behavior: CampoSemParadaDeTabEVoltado, JanelaFechadaDevolveOCartaoDeOndeVeio, ValoresGuardadosNaoVoltamSobreODigitado, and the second fixture's suite should pass unchanged. I'll run them to confirm that flag 86 is still set before the card opens. I'll also confirm that a failure inside the setup helper still aborts SetUp rather than carrying on.